The core still speaks in window field numbers: each pair carries the Edit7–Edit12 code of its chances, and the front is told a field code to show a stake on. The core should speak only in pairs and chances. Mapping a chance to its field belongs to the window alone.

Here, static_asserts check that pair 1's first and second codes are XN and XR, pair 2's are XP and XM, and pair 3's are XE and XO. They pin the chance enum to the order of kPairs through the window's field numbers. Those numbers are moving into the display's anonymous namespace, beside its own kCodes table and its own pairFacts letter checks. PairFacts will no longer carry codes, so these asserts cannot stay as they are.

I restate the same facts in the core's terms: letter(Chance::Black) is "N" and Red is "R", High is "P" and Low is "M", Even is "E" and Odd is "O". That is still a compile-time check, with no dependence on field numbers. The codeNumbersOfTheChances test goes too, since XR to XP leave the quendrilo namespace. The Front's MISECHS becomes showStake(p, which, stake), so the display bounds-checks the pair and the letter index itself.